Right now the main window puts each screen's captions on its controls by hand. Every place that shows a screen, whether from a menu link, when editing a record or when going back to the view, has to remember to call the caption step for that screen, and a language switch re-captions everything in one sweep. A new way of showing a screen can easily skip this and leave texts in the wrong language. Each screen should carry its own captions in the current language whenever it appears, and should also update them when the language changes, hidden screens included.

Today TForm1 holds applyCaptions(CaptionTable::Group), and it calls it with the matching group after every show: CategoryScreen in Label6Click, AddresseeScreen in Label8Click, ViewScreen in Label11Click and backToView, InsertScreen in showInsertScreen and editRecord. DBCheckBox1Click applies Group::Whole. The coupling is fragile because the window has to know which group belongs to which screen. I plan to move that knowledge into Screen. The constructor will take the screen's CaptionTable::Group and keep it, and a public applyCaptions() will call Captions::apply with the guard's english() flag over the screen itself. Overriding showEvent means any show, from any path, re-captions the screen, so no caller can forget. I prefer this to keeping the per-call-site calls, because one of those can always be missed.

There is one edge case. The view screen's rows also label the store's field objects, whose display labels title the grid columns, and those objects are not children of the screen. For that I add a protected captionsAlsoOn(place), which ViewScreen sets to its store. The window keeps only the StartUp rows, applied over the menu bar and GroupBox2. On a language switch it re-applies those and then calls applyCaptions on each of the four screens, so hidden screens are updated as well. The CaptionTable include moves from the window header into Screen.h. A test should show a screen after switching language and check the control texts, including the grid column titles, and should also check that a hidden screen changes language without being shown.